In the report designer, text typed into a label's, field's or formula's inline editor can be lost or misapplied. This happens if the user saves, undoes or opens another editor first. Pending text should always reach its element, or be dropped harmlessly if that element is gone.

Right now `editText` creates a QLineEdit and hooks `editingFinished` to a lambda that captures the editor and the `ElementRef`. The canvas keeps no record of the open editor. Opening a second editor leaves the first one around. Nothing outside the lambda can push the text in, so a save can run while the text is still in the box. That matters more now, because save drops Expression and Field elements whose text is empty, and a freshly placed field would be dropped. If an undo removes the element, the lambda still indexes `elements` with the stale ref.

I'll keep the open editor in a `QPointer<QLineEdit>` with its ref in `m_edited`, and add a public `finishEditing` that commits and closes it. The designer can then probably call it before saving or undoing, and `editText` calls it before opening a new editor. It clears `m_editor` before `hide()`, because hiding can fire `editingFinished` again and the re-entry should do nothing. It checks the band and element bounds and skips the write if they no longer exist. Tests should cover: the typed text ends up on the element as one undo step, a second `editText` commits the first editor, and finishing after an undo removed the element does not crash.